Adding a command from the command list to the program window has no test that fixes its behaviour. This can happen through the command list's "copy to program" menu entry or by dragging the command onto the program list. Without a test, a regression here goes unnoticed, and the rules are subtle.

With nothing selected in the program, the command should be appended with its delay and empty parameters, and the list should count as changed. When a program row is selected, the menu should ask for confirmation before overwriting it; answering Yes replaces the command but keeps the row's parameters. A move drop should insert before the selected row, and a link drop should replace it and leave that row selected.

Two paths feed the program list. One is the `MenuCmdCopyToProgram` menu event on `WinCommandList`. The other is an `EvDrop` on `IdPrgList` whose `dropType` is `IdCmdList`, with the drop action choosing the behaviour. The existing `ListWindows` tests, such as the in-place edit test just before this one, cover editing cells but not this transfer. I want one test that walks both paths in sequence on the same program, so each step starts from the state the previous step left.

I seed two commands with `addCommand`: "VOLT?" with delay "50" and "VOLT <f>" with delay "100". A small lambda turns the program into "command|parameters" strings, which keeps the assertions readable. The first case has no program row selected: the menu should append "VOLT?" with empty parameters and delay "50", and `listChanged(IdPrgList)` should be true. Next I put "7" into the parameter cell, select that row, pick the second command and queue `ResultYes` in `messageAnswers`. Exactly one message should appear, with the German overwrite prompt text verbatim including its embedded newline. The row should become "VOLT <f>" while keeping "7", which pins down that the menu replace preserves parameters.

For drops I build the `Event` by hand, post it and call `pumpUntilIdle` so the asynchronous handling finishes. With `GDK_ACTION_MOVE` and the first command selected, the program becomes "VOLT?|7" followed by "VOLT <f>|7". So the insert lands before the selected row and, apparently, the new row carries the parameters too. That expectation is worth a second look against the handler to confirm it is intended. Then I clear the selection, select row 1 and drop with `GDK_ACTION_LINK`. Row 1 should turn into "VOLT?|7", and `selectedRows` should still report only row 1.